Depthwise convolutions with small square windows (3×3 and 5×5, stride 1 or 2, no dilation) run slower than they should on the CPU backend. Every plane first goes through a padded copy before the vector kernel runs. On networks with many channels and small spatial sizes, parallel scheduling also hands out one tiny plane per task, so the per-task cost swamps the work. These shapes are the bulk of mobile-style models, and we want them noticeably faster. Results must stay bit-for-bit stable no matter how the work is split across threads, and fused epilogues must keep working.

Right now cpu_depthwise_plane and the depthwise branch of cpu_conv2d choose between two paths. When simd_enabled() holds and depthwise_padded_layout accepts the geometry, they call depthwise_plane_padded_avx2 with a stack band of kDepthwiseBandFloats. Otherwise they use the generic depthwise_plane with a row function from select_depthwise_row. In cpu_conv2d the loop is cpu_parallel_for over g.c_in, so each channel is its own task. The epilogue is either fused through window_epilogue or applied afterwards with epilogue_channel while the plane is still in cache.

There are two costs I want to cut. The padded path is general, and it pays for that on the common 3×3 and 5×5 cases. A direct kernel specialised for square k in {3,5} and stride in {1,2}, without dilation, can stage each band of input rows with its left and right padding made explicit, so every tap becomes a plain load. That kernel and its layout check, depthwise_direct_layout, live in a new header. There is an AVX2 build and an AVX-512 build with the same bits. In this file I add select_depthwise_direct. It probes depthwise_direct_avx512_available once under std::call_once and otherwise falls back to the AVX2 function. It is only called when simd_enabled() is true. I also add depthwise_direct_layout_of, a small adapter from ConvGeometry to the layout function, mirroring depthwise_padded_layout.

The direct path goes ahead of the padded one and does not replace it. When the layout check fails (other kernel sizes, dilation, padding at least k, or rows too wide to fit k staged rows in kDepthwiseDirectScratchFloats), the padded path and then the generic depthwise_plane path still apply. For that reason both use_direct and fast are computed. The scratch buffer is sized to the larger of the two scratch constants, so one stack array serves whichever kernel runs. The epilogue handling does not change: the direct kernel takes the same WindowEpilogue pointer, and the non-inline fallback still calls epilogue_channel.

The second cost is scheduling. Planes with only a few hundred outputs each make one-channel tasks too cheap to be worth dispatching. I pull the per-channel body into a run_channel lambda, hoisting xc and wc. I then group channels so each task covers about kDepthwiseTaskOutputs (2048) outputs in whole planes. per_task is max(1, 2048 / plane), so large planes still go one per task. The task count is the ceiling of c_in / per_task, and the last task clamps c_end to c_in. The split depends only on the shape. Each plane's computation depends only on its own inputs and weights, so the output bits are the same under any thread count. The existing parallel threshold on c_in and the work size stays as it is.

Edge cases I need to check: a c_in that is not a multiple of per_task, which the c_end clamp handles. Plane sizes above 2048, where per_task is 1. Padding equal to k - 1, which is still accepted. The direct kernel's claim to sum taps in (kh, kw) order from 0 has to hold so the bits match the reference for finite weights, since out-of-row taps add zero products. I should also look at whether other callers of the padded kernel elsewhere ought to try the direct one first.

Tests should compare the direct path against cpu_depthwise_plane_reference for 3×3 and 5×5 at strides 1 and 2, across padding values and odd widths. They should cover widths where ow is not a multiple of the 8 lanes and heights that are not a multiple of the 4-row group. The comparison should be bit-exact where the kernel promises it. They should also run cpu_conv2d with many small channels under single-threaded and parallel execution and check identical output, with and without a fused epilogue, and on both the AVX2 and AVX-512 dispatch targets when available.